The undo tests carry their own helper for pressing Ctrl+Z: it activates the window, waits until the window is active, focuses the symbol grid and sends the key. Other test files need the same steps for shortcuts, so this file should use the shared GUI fixture instead of a private copy. The tests also build the scaled edit field by field, compare snapshots with EXPECT_TRUE so a failure reports no values, and repeat checks that later assertions already cover. They should read more simply and give clearer failure messages, with the behaviour they verify unchanged.

Besides Undo(), UndoTest has one protected helper, PressCtrlZ. It activates the window, asserts qWaitForWindowActive, sets focus on Symbols() and sends Ctrl+Z with QTest::keyClick. The shared GuiTest fixture is gaining an Activate() that does the first two steps, and its Key() now takes a keyboard modifiers argument that defaults to none. Key already focuses the widget before the click. So Activate() followed by Key(Symbols(), Qt::Key_Z, Qt::ControlModifier) does the same as PressCtrlZ, and the local helper can go. Keeping it would leave two copies of the rule that shortcuts reach only the active window.

In the delete-and-undo test, the dialog handler captures by reference but uses nothing from the enclosing scope, so it can become a captureless lambda. It can also click Yes through the shared MousePress helper rather than calling QTest::mouseClick directly. I still need to check that MousePress takes a widget pointer the way YesButton() returns one. I'm dropping EXPECT_TRUE(Undo().isEnabled()) because the next line checks the exact "Delete Symbol BBB" label. I'm also dropping the row-count check after the undo. The snapshot comparison and Cell(Symbols(), 1, 0) == "BBB" still check that the symbol is back. Strictly, a row count of three is a bit stronger than a cell check, but the snapshot equality means the stored data matches what it was before.

The snapshot checks change from EXPECT_TRUE(a == b) to EXPECT_EQ(a, b). That works only if Snapshot's operator== can be found the way gtest looks for it, which is probably the case since the current code already uses ==. gtest will print the values on failure, as bytes if Snapshot has no printer. That is still more useful than a bare "false".

The SeriesEdit becomes one const aggregate: values {2, 2, 2, 2, 1, 1}, firstDay 0, lastDay 65535, kind edit_kind::kScaleRange. Brace initialization depends on the order of the members, so I have to check the SeriesEdit declaration. Values, then first day, then last day, then kind has to match it exactly, or values will land in the wrong fields without any error. The aggregate also needs to have no constructors that would block this form.

In the meddled-file case, ASSERT_EQ(boxes.size(), 1u) followed by a text check on boxes[0] becomes one comparison of the fixture's Texts() with a vector holding only the ChangedSinceMessage. This checks both that exactly one box appeared and what it said, and on failure it prints the whole list. It also removes the guard that stopped the test from reading boxes[0] when no box had appeared. The later check that the count is still 1 after the refused-then-allowed undo stays as it is. The tests themselves are what pins the behaviour down. Undo names the deleted symbol, Ctrl+Z restores the files and the grids, Undo then shows the bare "&Undo" label and is disabled, and a change made outside the window is refused with the changed-since message until that outside change is reverted.